Several subprogram dialogs let the user pick several files through the Windows Open dialog, and each of them has to deal with the multi-select result by itself. That result comes back as one name when a single file is picked, and as the folder followed by the names when several are picked. The wanted outcome is one shared way to ask for several files and get back plain full paths, so every caller handles one file and many files the same way.

The file-dialog helpers here only offer InitFileDialog, which fills an OPENFILENAMEA with a filter, buffer, folder, title and flags, and ReportDialogError. A caller who wants several files still has to allocate the name buffer, call GetOpenFileNameA and walk the double-null-terminated list by hand. With OFN_EXPLORER | OFN_ALLOWMULTISELECT, a single choice returns one full path, while several choices return the folder first and then bare names. That branch is easy to get wrong. I want one function that takes the owner, a title and a buffer size and fills a vector of paths. Because callers may disagree on how the folder is joined to a name, for example whether a separator is added, I take an asFolder callback rather than hard-coding a backslash.

It returns false whenever GetOpenFileNameA fails. That covers a cancel and an overflowing buffer alike, and the caller can use CommDlgExtendedError to tell them apart. On success the output vector is cleared before it is filled. The parts are split on each terminating null, stopping at the empty string, which needs <cstring> for strlen. Tests should check that one pick gives that exact path, that several picks give folder plus each name in order, and that a cancel gives false.